The test where speech outlives a dying audio server carries an unused include, and its retry loop is loosely bounded and explained vaguely. The retry should reflect the known behaviour: after the server restarts, the first sound may be lost while later ones are heard.

After the server is started again, the test calls PeakOfWord on "elephant" up to five times until the peak exceeds 300. The comment claims the audio engine notices the new server "in its own time". That hides the real cause. Qt's audio engine reconnects only when a stream is opened, so the first word after the restart may come out silent and the next one is audible. Five tries suggests a vague settling delay, which this is not. Three tries covers the one lost sound with some margin, and it still fails promptly if the voice never returns. I'll rename the counter to tries and rewrite the comment to state this mechanism.

The expectation that the peak exceeds 300 stays the same. The iostream include appears unused in this file, so I'll drop it, but I still need to confirm nothing in the file relies on it.